The report-file reader keeps a standalone helper, TparTextOfFileBytes, that slices a file's bytes at the first line feed or NUL. Its only remaining user is a test, and it duplicates what TakeTparRecords already does. Several files also include platform/AtomicFile.h without using it. I want the dead helper and the stray includes gone, so the reader has a single way to take a file's text.

At present TparTextOfFileBytes cuts the bytes at the first "\n" or NUL and returns the prefix as a CString. It has no record-level check. TakeTparRecords, whose header comment describes the same cut, also reads the records and returns false when the bytes are not a report file. The payee-step test is the last caller I know of, and it could load a malformed file without noticing. I'm switching that test to TakeTparRecords and wrapping the call in ASSERT_TRUE. That way the fixture's file is validated, and the test gets the text and the record length from one call.

With the helper gone, the header no longer needs <string>. I'll remove the include and the declaration together, but I still have to confirm that nothing else in the header depends on std::string. The AtomicFile.h includes in this file and in the save and import files appear unused, and I'll remove them after the build confirms that.

In the tab import file, RunTabImport currently depends on a forward declaration of RunTabImportRows. I'll move RunTabImport below the anonymous namespace so the declaration can go, and the behaviour stays the same.